Two-dimensional JEOL Delta files from absolute-value experiments such as an HMBC are refused today. The reader fails with "its axis N is of a type (T) not read" because their headers tag an axis as real-complex (type 4), or as TPPI (type 2) for TPPI experiments. The data in these files are laid out the way the reader already handles for a complex direct axis with a real second axis. The header only labels them differently. These files should read and give the same FIDs as a file labelled complex and real, so common experiments can be opened.

At present each Axis works out its own section count in parts(). It returns 2 for a complex axis and 1 otherwise. The header check lets through only kRealAxis and kComplexAxis and refuses every other type code. Everything downstream uses the per-axis part counts: stream_one_d, stream_two_d, the fid count, and the expected dataBytes. That covers whether an imaginary section is read, how many sections a 2D row block holds, and how large the data region must be.

TPPI is the simple case. Its points are real, with the indirect quadrature carried in their order, so a TPPI axis has one part, as a real axis does. A type-2 axis just needs to pass the type check. With a complex direct axis, {3,2} then reads as complex by real.

Real-complex does not fit a per-axis rule. Delta writes it for a 2D that is complex along the direct axis and real along the other. The tag can sit on either axis or on both: {4,1}, {4,4} and {3,4} all describe the same layout. If parts() simply returned 2 for type 4, {3,4} would give the second axis two parts and {4,4} would give four sections. The expected dataBytes would then be double the real size, and the sections would be split up wrongly. So the part count has to be decided once both axes are known. I am turning parts into a plain field that defaults to 1. After the header loop, set_parts sets it for every axis: if any axis in use is real-complex, the first axis gets 2 and the others get 1. Otherwise a complex axis gets 2 and everything else 1. The type check moves into readable_axis_type, which accepts all four codes and keeps the existing refusal text for anything else.

For a 1D file, set_parts only visits the first axis. The unused second axis keeps its default of one part, so sectionValues and dataBytes come out as before. The call sites change from parts() to parts but keep their meaning: in stream_two_d, sections is still x.parts times y.parts, and fids is still y.used() times y.parts. For a real-complex 2D the second axis now counts one part, so fids equals y.used(). The submatrix layout, the size checks against kMostPoints and kMostRowPoints, and the data-length check all stay the same. They just see part counts that match what is actually stored.

The synthetic JEOL writer in the tests needs an axisTypes setting, defaulting to {3,1}. Whatever the header says, it should always write the data complex along the first axis and real along the second, because that is what Delta does for all of these types. The test should go through {4,1}, {4,4}, {3,4} and {3,2}. For each it should assert that the file is accepted rather than refused, that it reports 32 FIDs, and that its pairs match the rows the complex-by-real file gives. This pins down both the new types and the rule that the tag's position does not matter.

I am not changing how the TPPI indirect ordering is interpreted. The FIDs come out as stored, row by row, as the complex-by-real case already does. Any treatment of TPPI order or magnitude-mode processing happens later, outside this reader, and is not something to settle here.